The desk code minigame in the study only saves its skip progress. If the game is closed or killed partway through, every correct press is lost. That includes the moment after the last press while the plate is still turning. On the next start the player has to enter the whole code again. The right presses made so far should be saved and restored, so an interrupted desk can be finished.

Today QstFieldBuro relies on the base QstFieldMinigame save and load, which keep only the skip progress. The entered string and the button state live only in memory. A kill during the plate's turn, after the last press and before the win, therefore throws away a solved code. I'll override SaveMinigameState to write only the matching prefix of entered against code, under an "entered" attribute, and only when that prefix is non-empty. A wrong press stays in the attempt until it is released, so saving the raw string could store an attempt that is already doomed. On load I check the saved text before trusting it. It is ignored when it is empty, when the field isn't playable, when it is longer than the code, or when it doesn't begin the code. Otherwise I set *gameStarted, call Reset(true), restore entered, and sink each button: down, correct, press at 1.0.

Restoring all four presses should let the plate turn and the win happen when the field is next shown. That probably depends on UpdateField's existing check, which still needs a look. The header comment needs updating too. A road test should kill the game one second after the last desk press, restart, and see the desk finished. StudyRoad needs a helper to press an arbitrary run of desk buttons.